Scrolling with the mouse wheel over the configuration pages changes the value of any combo box that happens to pass under the pointer, such as the language or the tool change mode, even though the operator never clicked it. The wheel should only scroll the page. A combo box the operator has clicked into should still take the wheel. This should hold in every window of the program, because a stray wheel turn should not silently change machine or program settings.

Today Qt hands a wheel event to whatever widget is under the pointer. Combos and similar value widgets react to it whether or not they have focus. `MainWindow::buildWindow` already installs an application-wide event filter so the PC keyboard can jog from anywhere. Adding wheel logic to that jog filter would mix two unrelated concerns. Patching each dialog would miss windows like `ConfigWindow` that open later. Instead I'll install a separate guard, `installWheelGuard(*qApp)`, from the new `ui_base/kit/wheel_guard.h`, right after the jog filter. Because it sits on the application, it covers every window, including ones created after startup. The guard lives in a new kit file. Its exact filtering rule still needs writing there: ignore the wheel on unfocused value widgets, pass it on to the scrolling parent, and never take focus.

A test should open Configure and send spontaneous wheel notches to `CBLang` and `CBToolch` without clicking them. Each index should stay the same, neither combo should gain focus, and the configured `CBLang` should stay 1 (English). After `setFocus(Qt::MouseFocusReason)` on `CBToolch`, the same wheel notches should change its index.